The emulated online register has become one large class that does everything itself. It carries the refusal codes, the state folder's file names and lock, the input and output parameter maps, the marking-code check and accepted-code table, and every command's body. It is hard to read and to change safely. I want it split by concern: connection and parameters, receipts, reports and non-fiscal documents, queries, and marking codes. Callers must see the same public interface, the same codes and file-name constants, and the same behaviour. Tests should be able to share a common setup of a fresh folder and a clock set by hand.

Today RegisterEmulator declares its refusal codes as a nested enum Code mapped onto libfptr's error constants, plus its own codes from 901 to 904. It also defines the five state-folder file names as out-of-class statics. It holds a QLockFile, the journal byte count, the last error text and the raw parameter maps m_in, m_out and m_outTimes directly. The marking check (the MarkingCheck struct, m_check) and the accepted codes (AcceptedCode, m_accepted) live as private members too. The parameter readers textParam, amountParam, intParam and constantParam, and the refuseParam and refuseMissing helpers, are all members. Nothing is really wrong with the behaviour. The problem is that one class owns five unrelated jobs, so any change to one concern means reading through all of them.

I'll pull the pieces out into their own types. EmulatorAnswer takes the result code and its description. EmulatorParams holds the input and output parameters and is bound to the answer so it can refuse on bad input. EmulatorFolder takes the files, the lock and the journal bookkeeping, and MarkingTable takes the check and the accepted codes. The register keeps only orchestration. Its command bodies get spread across registeremulator.cpp, emulatorreceipts.cpp, emulatorreports.cpp, emulatorqueries.cpp and emulatormarking.cpp, and the header comment should say where each concern lives.

The public surface has to stay source-compatible. Code becomes an alias of EmulatorAnswer::Code, and a `using enum` keeps RegisterEmulator::NoPaper and the rest spelled as before. That needs C++20, so I must check the project's standard. The kStateFile to kLockFile names become inline statics copied from EmulatorFolder. stateDir() and lastError() forward to the folder and to the answer. Both return const references, so EmulatorFolder::dir() and EmulatorAnswer::text() must return references to members, not temporaries.

The Command guard moves inline into the header. It calls startCommand on entry and clears the input parameters through m_params on exit, unless it is told not to consume input. I also want to name the repeated preconditions once: needReceipt, needReceiptInShift, needNonfiscal and needNoDocument. The larger command bodies get named sub-steps: lockFolder, loadFolder and passwordsMatch for open(); openShift, readPosition, readTaxType and readSum for receipts; closeShift for the Z report; documentByNumber for fnQueryData; and markedPosition and readCheckedCode for marking. Declaration order is a subtle point. m_params is built from m_answer, so m_answer must be declared before it. It is.

I considered keeping everything in one class and only splitting the .cpp files. That would leave the parameter maps and lock handling tangled with command logic, and the parameter and answer handling are self-contained enough to stand alone.

The same tidying reaches nearby code. LibfptrLibrary's constructor splits into load and resolveFunctions. The simple LibfptrDriver forwarders such as close, queryData, receipt and report actions, and the marking calls apart from parseMarkingCode, leave that file's out-of-line definitions. I need to check where their definitions now live so nothing is left undefined. The emulator tests gain an EmulatorFixture with a per-test temporary folder, a ManualClock reset to 2021-03-15 09:00, make(), file() and tape().

The existing emulator tests are the real check and should pass unchanged. Those tests cover codes, file names, crash-safe commits, the lock refusal, marking under FFD 1.2 and 1.05, and input parameters being cleared after each command. Beyond them, I'd pin down that a command built without consuming input keeps its parameters. I'd also check that lastError() still reflects the last command after the text moved into the answer.